Two fuzz targets that drive the command-line code each carry their own identical loop that splits the fuzz input at NUL bytes into an argument list. Any fix or tweak to that splitting has to be made twice and can drift. I want one shared definition that both fuzzers use, so they keep reading input the same way.

Both fuzz entry points start by walking the input as a string_view. Each finds the next '\0', pushes the piece before it as an argument, and drops everything up to and including the NUL. When no NUL is left, the rest of the input becomes the last argument. So an empty input gives no arguments, a trailing NUL adds no extra empty argument, and two NULs in a row give an empty argument. I want to move this loop into a small shared helper in a fuzz-only header, daybrook_fuzz::arguments_of(data, size), and call it from both targets. It should return a vector of views into the fuzzer's buffer, which lives for the whole call.

The helper's behaviour must match the current loop exactly, including the edge cases above, so the existing corpora still map to the same arguments. The build for the fuzz targets probably needs a look so the new header is on their include path. A test of the helper should cover four inputs: empty, with no NUL, with a trailing NUL, and with two NULs in a row.